Reading a file descriptor into memory happens in two places: the sized path that fills one string, and the path that collects pieces from a descriptor of unknown length. Each has its own copy of the logic that retries a read interrupted by a signal and turns any other error into a Failure naming the file. The sized path also carries signed counts and clamps them to zero before resizing. The copies can drift apart. I want one consistent interrupted-read and error behaviour on both paths, with no change in what callers see.

Today ReadSized calls ::read either into the string's next slice or, once the file has grown past its recorded size, into a 4096-byte buffer on the stack. It keeps the result as a ssize_t and resizes or appends using std::max<ssize_t>(got, 0), so that a failed read does not corrupt the string. Only after that does it check for a negative result, continue on EINTR, and throw Failure(name, std::strerror(errno)) otherwise. FileBytes::ReadDescriptor does the same EINTR-and-throw dance inline before using the count. The two agree today, but only by repetition, and the clamp-then-check order in ReadSized is awkward: the string is briefly resized on an error path just so the signed value can be handled later.

I will move the retry into one small helper placed after PageSize. It loops on ::read, returns the non-negative count as std::size_t (zero meaning end of file), retries when errno is EINTR, and throws Failure with the file name and strerror text for any other error. Both callers then hold an unsigned count that is never negative, so ReadSized can resize to at + got and append got bytes directly, and ReadDescriptor can add got to used and total without casts. I keep the retry inside the helper rather than at each call site. A continue at the call site would re-enter the outer loop, and in ReadSized that loop recomputes at and resizes again, which is extra work with nothing to gain. The got == 0 break and the StreamTooLarge check stay where they are.

Edge cases to check: errno must be read straight after the failing read, before anything else could overwrite it, and the helper does that. A zero return must still end both loops. The grown-file branch must still append only what arrived. Tests should cover a read interrupted by a signal mid-file, which should finish with full contents. They should also cover a descriptor that returns an error, which should throw Failure naming the file, and a file that grows while being read.